When a decode worker thread cannot be started, the frame comes back as HALVARIS_ERROR_INCOMPLETE and the picture is left partly undecoded, even though the library could easily decode that share itself. A failed thread start should still be reported through the message callback, but the frame should decode completely and return HALVARIS_OK, with a picture identical to a normal decode. Only a real lack of resources, such as buffers that cannot be allocated, should leave segments undecoded and return the incomplete result. The library-interface test should check both cases.

Today, when a thread start fails in per-wave mode, the decoder reports "Halvaris: Could not create Decode thread", stops the frame at the failed wave, and returns HALVARIS_ERROR_INCOMPLETE. The next frame decodes whole again. The dispatcher is changing so that a worker that cannot start has its share decoded on the calling thread, and the message is still given once. This library-level test currently expects HALVARIS_ERROR_INCOMPLETE from the failed start. It has to expect HALVARIS_OK and compare the picture to a reference decode of the same frame, which I get from testing::DecodePicture(frame, 2).

Once that case becomes OK, the only exercise of HALVARIS_ERROR_INCOMPLETE through the public API is gone. I still want one failure that truly leaves segments undecoded. The decoder allocates its per-worker buffers with new (std::nothrow), so that allocation is the natural place to fail. Rather than add a new test hook, I replace the global nothrow array operator new in this test program and gate it with an atomic flag. When the flag is off, it forwards to the throwing operator new[] and turns bad_alloc into nullptr, so normal behaviour is unchanged. The replacement affects every nothrow array allocation in the whole test binary, so the flag has to be set only around that one decode call and cleared right after it, before any gtest assertion runs.

For the starved case I use a fresh decoder in HALVARIS_THREADS_POOL mode, so its buffers have not been allocated yet and the failure lands inside the decode. I expect HALVARIS_ERROR_INCOMPLETE and that the first message is "Halvaris: Could not allocate Halvaris DCT buffers". I only check the first message with an ASSERT_FALSE(heard.empty()) guard, because there may be one message per worker.

Finally, the same decoder must recover: once allocation works again, the next frame returns HALVARIS_OK and its picture equals the reference. That shows a failed allocation does not leave the decoder in a broken state.